The long client-listing test writes a PDF into a temporary directory, and that directory goes away when the test ends, so nobody can look at how the pages actually break. When a screenshot output directory is configured through the environment, the test should leave a copy of the generated PDF there for manual review.

Right now the RegisterListing test LongListingBreaksPagesAndPrintsToPdf builds the listing document and writes it to clientes.pdf under m_root. It then runs pdftotext on the first page to check the text. The file only lives in the test's scratch root, which is probably temporary, so the rendered result is lost when the test finishes. Other tests probably already use VX_SCREENSHOT_DIR as the place to collect visual artifacts, so I want this PDF to go there as well, and only when that variable is set.

Right after writePdf succeeds, I read the variable with qgetenv. If it is non-empty, I copy the file with QFile::copy into that directory under the same name, which means adding the QFile include. I ignore the copy's return value on purpose. QFile::copy does not overwrite an existing file, so a stale copy may remain. I accept that for an optional review aid rather than failing the test over it. The assertions are unchanged, and with the variable unset the test behaves exactly as before.